The exported dialogs always load the fixed language library file, so a host cannot point them at another file in its folder. Tests also cannot exercise the path where the language library is missing. The language library file should be configurable, and clearing the setting should restore the normal file.

Today CLangLibrarySwap defaults its file name to the constant kLangLibraryName, so every dialog that swaps in the language library uses that one name. Nothing between the host and those dialogs can change it. I could add a file-name parameter to each exported dialog, but that spreads through every entry point. Instead I am adding a process-wide setting, a function-local static CString behind GetLangLibraryName and SetLangLibraryName. It is not locked. It is written before any dialog runs, either at host start-up or by a test, and read on the user-interface thread. An empty value means kLangLibraryName, so callers can reset it by setting an empty string.

The default CLangLibrarySwap constructor has to become a separate no-argument constructor that reads GetLangLibraryName. The explicit char16_t* overload stays for callers that name a file directly. The test helpers get a scoped setter that saves the old value and restores it. A test should pin down that an empty name falls back to the usual file. It should also check that a name for a file that does not exist reaches the load and takes the missing-library path.